After "restore defaults" on a camera settings page, saving can send a default that lies outside a spin box's or slider's range, such as a turn-on sensitivity of 0, instead of the value the control shows. The restore is the user's change, so saving should send exactly what is on screen.

Right now, when ControlAssignmentGroup applies its restore table, applyTable stores each default as a property on the control. restoredValue returns that property, and restoredOr puts it in place of the camera's loaded value. spinValue and sliderValue then pass it to shownOrLoaded. A default outside the range shows clamped, so the shown value equals the clamped default, and shownOrLoaded gives back the raw default. That is how 0 goes out even though the slider shows its first step. Once a restore has happened, the shown value is what the user chose, so the stored number is the wrong thing to return.

The fix is to store only a flag and replace restoredValue with a bool, setByRestore. When it is set, spinValue and sliderValue return the shown value. timeValue and shownAtLoad only ever tested whether restoredValue was valid, so they just switch to the bool. The property name and the header comment change with it. I could clamp the stored value instead, but nothing else reads that value, so a flag is simpler. For a default inside the range the result does not change.

lightRestoreDefaults should save after the restore and check that the turn-on sensitivity is written as 2 in both rows, including the one where the default is 0.